The hold manager offers no way to open its help. The ini file can name a help document under [LINK] with a HELP= entry, given as a path relative to the program's own folder, but nothing reads that entry or shows the document. We want the help to open through the Finder from that setting, with a clear success or failure result. A failure covers a missing key, a path that leads nowhere, or an open that does not go through.

Today the hold data code covers registration, folder lists and download file names, but nothing touches the [LINK] section. I'll add Open_Help(iniFile), returning 1 or 0. It reads HELP= with Load_File_To_PascalEx into a Str255 and treats a null iniFile, a failed read or an empty Pascal string as 0. The path should resolve against the program's folder, not the ini's, so I get the app spec from GetAppLocation and build the document spec from its vRefNum and parID with FSMakeFSSpec. That keeps the colon-relative Mac path form the ini already uses instead of hand-joining strings. Then tb::SpecToPath gives a full path for tb::FinderOpenPath. Each step that fails returns 0. The header gets a comment saying where the path is rooted and what 0 means.

The test has to place a real file beside the test binary, because the ini lives in a temp dir and the lookup must ignore that dir. It writes hold_help_test.html next to the app location and an ini with HELP=:hold_help_test.html. It clears the recorder and checks that exactly one document was opened, with the same full path. Then it deletes the file and expects 0, which shows that FSMakeFSSpec failing stops the open. Last, it rewrites the ini without HELP and expects 0 for a missing key.